The dialogs test file spells out the test-helper namespace over and over, with separate using-declarations for each helper and fully qualified calls for the picture checksum helpers. This makes the app-icon checksum test noisy and hard to read. It should read cleanly without changing what the tests check.

Right now the file pulls in RecordingUi and ScriptedRandom with individual using-declarations from zelkor::test. The icon test still writes zelkor::test::PictureSum and zelkor::test::SumText in full each time. The assertion message is wrapped over two lines only because of those long prefixes. The file already uses namespace-level directives for zelkor and zelkor::ui, so the simplest consistent fix is one directive for zelkor::test. I prefer that to adding two more using-declarations. Once the directive is in place, PictureSum and SumText can be called unqualified and the QVERIFY2 fits on one line.

The risk is name clashes. A directive brings every test helper into scope next to zelkor and zelkor::ui. If any name exists in more than one of those, including RecordingUi and ScriptedRandom, an unqualified use becomes ambiguous, so I should check that everything still compiles. Behaviour must stay the same: the fold over the picture sums and the expected constant 0x4e1f5f2c30033295 stay exactly as they are. No new test is needed. The existing suite passing confirms nothing changed.